When the libpng comparison test fails for an art file, it only reports that two pixel vectors are unequal. That gives no idea how bad the mismatch is. The failure should say how many pixels differ from libpng's decode, so a regression can be judged quickly.

Today DecodeTheSameWithLibpng copies our decoded buffer into a std::vector<TPixel32> of w*h pixels and checks ours == reference with EXPECT_TRUE. On failure gtest can only print that the expression was false. Printing the whole vectors would be unreadable for images of any size, and the copy exists only to make the comparison. I'd rather walk map.DataPointer() directly against reference for size_t(w) * h elements and count the indices where TPixel32's operator== says they differ. An EXPECT_EQ of that count against 0u then prints the actual number on failure, together with a short message.

The width and height ASSERTs stay ahead of the loop. Since w and h have already been checked against e.Width and e.Height, indexing both buffers up to w*h should stay in bounds, assuming reference was filled to that size. That still needs a look in DecodeWithLibpng. Computing in size_t avoids overflow on large images. The pass condition stays the same as before: every pixel must be equal.